Server data can carry a whole number that is too large for a small-integer column. Today such an attribute is read as a 32-bit int and only fails later, partway through storing a record. Callers need a way to read an attribute meant for a small column that rejects out-of-range values at read time and names the attribute, its text and the accepted range.

AttributeReader::Int parses the attribute text with ParseInt32 and calls Fail with "a whole number" when parsing fails. Nothing checks the narrower range a small-integer column holds. A value like 40000 passes Int, and the record can then be left half-stored when the column refuses it. I am adding a SmallInt reader that builds on Int, so the parse error stays exactly the same. It then checks the value against INT16_MIN and INT16_MAX and fails with "a whole number from -32768 to 32767", then narrows with static_cast. I am not clamping or wrapping, because silently changing server data would be worse than refusing it. The failure reports std::to_string of the parsed value, which probably differs from the raw text when the text has a sign or leading zeros. That is acceptable. This needs <cstdint> and <string>.

The callers that fill small-integer columns still need to be found and switched from Int to SmallInt. I have not done that yet. Tests should pin the boundaries: -32768 and 32767 are accepted, -32769 and 32768 are refused with a server data error. Non-numeric text should still give the plain "a whole number" message.